The test sources don't follow the project's brace style. Struct definitions and loop bodies open their brace on the same line, namespace-closing comments have one space before the slashes, and some long lines run past the width limit. I want the tests brought into line with the formatter's style so the formatting check passes and reviews show only real edits.

In the controller-children test, the local `Case` struct and the range-for loop over `cases` both put the opening brace on the same line. The rest of the project puts braces on their own line, and the other test files share the same drift: same-line braces on structs, loops and ifs, a single space before trailing `//` comments and `// namespace`, and a few table rows longer than the column limit. I'll fix all of it as one formatting pass instead of hand-editing one file, so every test file ends up where the formatter leaves it.

This is whitespace and line breaks only. In this file I move two opening braces, and the struct fields, the case table and the loop body stay exactly as they are. Nothing changes behaviour, so no new test is needed. The check is that `EachDialogOpensBehindItsButton` and the other suites still build and pass unchanged, and that rerunning the formatter leaves the files alone.